The compiled-expression runner works out how many store nodes a run may hold in several scattered places. Each load adds its own node and block at run time, a literal adds its measured text, the result adds two, and the read-alone path uses a bare 3 + 2. The comments also describe everything as copying "the walker", as if the walker were only a reference. I want one bound per expression, built from the same per-operation costs the compiler uses, and comments that say what the code does on its own terms. Fallback behaviour must not change.

Today the node bound that guards the low mark is assembled at run time. `load` adds 2 for every operand it reads, plus one for each chunk of that operand's text. `load_op` adds `2 + op.rel` for a literal. `run_program` and `run_shape` finish with `*nodes = held + 2` for the result. The relation-truth path repeats `held + 2` inline. `copy_of_read` uses its own `READ_NODES_MAX = 3 + 2`. So the same knowledge, what each operation costs and what the result costs, is spread over five places. Every one of them is phrased as "what the walker's push_copy would hold". The compiler keeps yet another copy of the operand arithmetic in its `emit` switch.

Most of this bound is static. A load's own node and its value-stack block do not depend on what is read, and neither does a literal's text, which is fixed when the literal is compiled. Only the text of a cell, argument or constant can change between runs. So I split the bound. The compiler sums a per-operation cost (operands and nodes) through a shared `op_cost`, and counts the literals' texts, into an `e.nodes` stored on the entry. That sum also covers the result and its block via `RESULT_NODES`, which stays 2. At run time `load` counts only the text chunks of what it reads, into a `texts` out-parameter. Every check but the read-alone one becomes `nodes_free() < LOW_NODE_THRESHOLD + e.nodes + texts`. I considered keeping the run-time counting and only deduplicating the constants. But the compiler already walks every op through `emit`, and one table serves both the operand-stack limit and the node bound. Literals no longer need `op.rel` read back at run time to add their text.

The edge cases need care so that no fallback moves. A literal still sets `o.text` from the literal at run time but adds nothing to `texts`; its chunks must now be in `e.nodes`. `OP_CELL_AT` costs 2 nodes and pushes nothing net. `OP_NEGATE` and `OP_NOT` cost nothing. `OP_CALL` pushes one operand but charges no nodes here, because a call meets the store's limits itself on the step-by-step path. For the read-alone path I keep a constant rather than reading the entry: `op_cost(OP_CELL).nodes + 1 + RESULT_NODES` evaluates to 5, the same as the old `3 + 2`. It holds for any source whose text is at most one chunk, literals included, which is the only case that path takes. The truth path loads two operands and now uses `e.nodes + texts`, which includes the result's 2 exactly as the old `+ 2` did.

The comments need rewriting throughout. The walker is the executor of last resort, running everything refused here, and not just a model to imitate. "Where the walker would leave it" becomes "past the expression". `run_calls` is described as running on the interpreter's value stack with `cell_call_here` and `cell_call_with`. The statement runners are described by what they do, deferring to `exec_statement_body`. The header comments for `compiled_expression_run` and `compiled_calls_run` change the same way.

Beyond this file, the compiler has to expose `nodes()` and accumulate into `nodes_` in `emit`, plus the literal's text count. The entry needs a `nodes` field filled from it. `op_cost` and `RESULT_NODES` live in the opcode header so both sides share them. I should check that every place that builds an `Entry` sets `nodes`, since a zero there would quietly loosen the bound.

A test should pin down that the bound did not move. It should take expressions with a multi-chunk literal, a cell whose text spans several chunks, a subscripted cell read and a relation. It should bring `nodes_free()` to just above and just below `LOW_NODE_THRESHOLD` plus the expected bound, and check that `g_counts.runs` and `g_counts.fallbacks` change exactly at the same points as before. A read-alone case at the one-chunk limit should be included.